The add/edit snippet sheet and the placeholder-fill sheet each build the same chrome by hand: the bar with Cancel and a confirm button, a divider, a scrolling padded body, and captioned rounded sections. Borderless text fields are also set up separately in several views, and they have drifted. The placeholder fields never get a transparent background, for example. The command editor in the add/edit sheet only has a minimum height, so it stretches unpredictably instead of keeping a steady size and scrolling long commands inside. All these sheets should look and behave the same.

Right now AddEditSnippetView::buildUi sets the window background and creates a zero-margin root QVBoxLayout. It puts the sheetBar and a divider on top, then a frameless QScrollArea with horizontal scrolling off, wrapping a body whose column has 20px margins and 20px spacing. PlaceholderFillView repeats almost exactly the same steps. Inside the body, each section is a QVBoxLayout with 6px spacing holding a caption and a RoundedPanel with a 10px radius and a separator border. The add/edit view has its own local plainField helper for frameless, transparent QLineEdits. SnippetsManagerView's filter field repeats those settings inline. PlaceholderFillView builds its fields without the transparent Base.

The problem is duplication that has already diverged. I want the shared pieces in SnippetStyle, next to sheetBar, which is already shared. sheetFrame takes the QDialog, a title and a confirm label. It builds the background, root layout, bar, divider and scroll area, then returns the bar along with the body and column so callers keep adding content the same way they do now. section takes a caption, a fill colour, the column and the body. It appends the caption-plus-panel stack and returns the panel, so the caller only fills it. A fill parameter is needed because PlaceholderFillView's preview uses windowBackground while the other sections use controlBackground. plainLineEdit takes the prompt, a pixel size and a parent, so the manager's filter field and the placeholder fields can share it too.

I considered a base class for the sheets. The views differ in what goes after the body, though, and free functions returning plain structs fit the existing sheetBar style better. The one subtle point is ordering. Today scroll->setWidget(body) runs at the end of buildUi, after the content is built. With setWidgetResizable(true), installing the body first and adding to the column afterwards should still lay out correctly, but I'll check the sheet on screen to confirm. section reads the separator from body->palette() instead of the dialog's palette. Since body is a child, it probably matches, but it's worth checking.

For the command editor, I'm replacing setMinimumHeight(120 - 24) with setFixedHeight(116). With the 12px inset on each side the box comes to 140, above the 120 it had as a minimum. Longer commands then scroll inside the QPlainTextEdit instead of growing the sheet. That's why the column still ends with addStretch(1): the tip stays under the editor and the spare space collects at the bottom.

Other effects to watch. The placeholder fields now get a transparent Base and an empty placeholder string. That is a visible but intended change. In the same pass the manager's add and clear buttons move to SnippetSymbol::button. I need to confirm that helper keeps the auto-raise and pointing cursor that the hand-rolled buttons set, and the 14px icon size that the add button set. Object names and accessible names stay as before, so lookups by name keep working. The QScrollArea include goes away in both views, and SnippetStyle picks up the includes it now needs.

Tests should check that titleField, tagsField and placeholderField still resolve by object name. They should check that the fields are frameless with a transparent Base, that the content editor's height is fixed at 116, and that the bar's cancel and confirm buttons still reject the dialog and trigger save or fill. They should also check that both sheets' bodies are inside a QScrollArea with horizontal scrolling disabled.